The recruit and offer dialogs in the chat lobby are bound to the main window. They call back into it through a global and reach into it for room data, and they expose public fields so it can find them. Because of this they can't be built or tested apart from the whole application. The lobby should own their lifecycle instead, and the dialogs should know nothing of the main window.

Today ChatApplyMatchDialog publishes roomId, hostId, hostName and maxPlayers as public const fields. The main window reads these to locate the dialog by room and host and to build the waiting dialog from it. When the user presses No, on_buttonBox_rejected calls mainWindow->removeApplyDialog(this) through the global from app/globals.h. ChatRecruitMatchDialog has the same kind of tie: it pulls the room title and game id from mainWindow. I'm cutting these links by having the dialogs implement narrow interfaces from lobby/matchviews.h, OfferView for the offer and MatchView for the others, and having the lobby's router hold them through those interfaces.

The No button now emits a declined(this) signal for the router to act on. I considered passing a callback, but a signal fits Qt and keeps the dialog ignorant of its owner. Since the router no longer reads the fields, they become private. hostName is read past the constructor only by the main window, to build the waiting dialog, so I'm dropping it. The router will have to remember the host name itself to build the wait dialog. closeLater hides the dialog and uses deleteLater, because the No press arrives from the dialog's own button, and deleting it immediately would free it while its slot is still running. A test should confirm that No emits declined exactly once and sends nothing to the server.